The updater holds whatever a server sends entirely in memory. It reads the update manifest until the connection closes, however large it is, and it unpacks the compressed binary image with no ceiling at all. A broken or hostile server could exhaust memory this way. The manifest read should stop once its JSON is complete and refuse anything oversized. The unpacked image should be refused once it grows far past any real one.

Today downloadUpdateHashJSON calls HttpGet with only the connect and stall timeouts set. The response body is therefore kept in full until the server ends the answer, and the comment there only says the whole body arrives first. In fetchBin, after the gzip header is read, reader->ReadAll() takes every decompressed byte. A small compressed file can expand into an enormous buffer. Both paths trust the size the peer chooses.

The HTTP client now offers body_limit, counted after decoding, and body_end. I set body_limit to the shared kLargestJsonAnswer and body_end to kFirstJsonValue, matching the other manifest and update-info fetches, so the transfer stops at the end of the first JSON value and no error is set. Capping by Content-Length would miss chunked or compressed answers, which is why I rely on the decoded-byte limit. For the image I pass a local kLargestImage of 512 MiB into ReadAll. It is several times the real size because the real image carries the resource box. I still need to confirm that ReadAll takes a limit and returns an error when it is exceeded, not a truncated buffer. Tests should check that a manifest with trailing bytes yields only the value, that an oversized manifest fails, and that a gzip expanding past the cap is refused.